Naming the games of a PGN database in a batch goes through its own game splitter and tag lookup. That is separate from the PGN reader the rest of the program uses, so the two can disagree about where a game starts and what its tags say. I want batch planning to read a database the same way as everything else. Every template field (number, event, site, date, round, white, black, result) should fill from that reading, and each planned item should carry exactly that game's text. Then file names and positions match what the program shows for the same file.

Right now `PlanDatabase` calls `SplitGames`, which returns `DatabaseGame` records holding a number, an offset and length into the text, and a map of tags. `name_values` walks `GameNameFields()`, capitalises the first letter of each field to find the tag, and only sets the fields it finds. The item's position is `text.substr(offset, length)`. It is a second PGN splitter living beside `SplitPgnGames` with its own rules for comments, escapes and tag lines. Keeping both means two definitions of "a game" that can drift apart.

I'll switch to `SplitPgnGames` and `PgnGame`, and take the game text straight from the game's `text`. `PgnGame` only has white, black, event and result today, so I'll add site, date and round to the struct and to the tag handling in the reader. That way `{site}`, `{date}` and `{round}` keep working. Since a `PgnGame` has no number, I'll count from the loop index: the number is index + 1, and `shard.Takes(index)` gets the zero-based index directly. The duplicate-output refusal keeps the same wording, with the computed number. One difference is that `name_values` now always sets every key, and absent tags come through as empty strings instead of missing keys. I still need to confirm that `NameTemplate::Expand` gives an empty value the same fallback it gave a missing one. Once nothing includes the old `gamedatabase.h`, it can probably go.

The old `SplitGames` test goes away with its splitter. In its place, a `BatchPlans` test should write a two-game database, one game carrying all seven tags and one carrying only White. It should expand a template using every field and check that both outputs are named correctly, with spaces made safe and missing tags falling back. It should also check that each item's position equals that game's exact text.